When a host destroys its own window before it closes the plug-in editor, the editor's X11 window is destroyed along with it. The editor keeps talking to the server as if the window still existed: it paints, resizes, changes the cursor, pokes events and finally destroys the window again. Those requests fail, and Xlib's default error handler then ends the whole host process. The editor should survive this quietly. It should raise no X error in the host's handler, stop painting, report itself as not shown, close cleanly, and leave the host's own error handler in place. A parent handle that is not a window should yield no editor and no error.

Today the X11 window opens its own Display connection and creates a child of the host's parent window. Show and Paint draw through a cairo xlib surface. FollowShown queries viewability. SizeChanged calls XResizeWindow. HideCursor defines a cursor, and Poke sends a ClientMessage to the window. Close undefines the cursor, restores focus, calls XDestroyWindow and syncs. Open already syncs after XCreateWindow, and the comment says a parent that is no window "shows up as an error at this sync". Nothing catches that error, though, so it goes to whatever process-wide handler is installed. By default that handler exits. The same happens when the host destroys the parent first: every later request on the editor's window fails with BadWindow or BadDrawable.

Xlib has only one error handler per process, so I cannot simply install mine and keep it there. The host may rely on its own handler, and another editor instance may be running too. I can lean on the fact that the editor's connection is private, which means any error arriving on that Display concerns the editor alone. So I want a scoped trap. Constructing it registers the display and, for the first registration, installs my handler and remembers the one it replaced. Destroying the last one puts the previous handler back. Traps nest, so I keep a list of displays with one entry per trap and guard it with a mutex. The saved handler is stored atomically so my handler can forward to it without taking the lock. Errors on displays that are not mine go to that saved handler. Errors on mine are swallowed, and BadWindow or BadDrawable is recorded as a lost (display, resource) pair.

There is an edge case in restoring. If the host called XSetErrorHandler while my handler was installed, for example from inside a callback the editor made, I should leave the host's newer handler in place. XSetErrorHandler returns the current handler, so I restore the saved one and then put the current one back if it was not mine. Installing must also avoid saving my own handler as the previous one, in case of some reentrancy.

Then the window gets a `gone` state. It is set by DestroyNotify for our own window (the window is created with an event mask, which probably already includes structure events), or by FollowShown and Close finding a recorded loss. Lose clears the lineage, focus and cursor flags, and tells the graphics it is no longer shown. Show, Paint, FollowTextEntry, HideCursor, Poke and the resize request all skip their work once the window is gone. The cairo surface size update in SizeChanged stays, because it is client-side. Close treats the window as zero so that no cursor, focus or destroy request goes to it. After XCloseDisplay it forgets the display's records, because the pointer value could be reused by a later connection.

Every entry point that talks to the server needs a trap: Open, ProcessEvents, Poke, OnTimer, SizeChanged, HideCursor and Close. A resize can arrive before the DestroyNotify has been read, and the trap is what covers that request. In Open, if the sync recorded the parent as lost, I mark the window gone, close, and return nullptr.

Tests should use a private X server. They should destroy the parent, then run idle ticks, a resize, a cursor change, or an immediate close. After each call they should check that the host's handler is still the installed one, that no X errors were counted, that nothing was drawn, and that the editor is not shown. A separate test should open with an already destroyed window as the parent and expect no editor and no error.